The drawing-string benchmark compares the interpreter only with a bare line loop over the same segments. That says nothing about how close the statement gets to the least it has to do. That least is reading each command letter and its length, moving the pen in extended precision, rounding the end points to nearest, and stepping the line the way the statement does. I want a second baseline that does just that work for the same long string. Then the interpreter's overhead (parsing, sub-strings, clipping, checks) can be measured fairly.

The benchmark file has a long drawing string and a bare line loop over its segments. Neither one pays for what the statement actually does per command: read digits, keep the pen in long double, round to nearest, and step with a single-precision accumulator. I am speeding up that path elsewhere. Examples are a fast in-range branch in round_to_pixel using llrint, an early return in lineclip when both ends are inside, and a column run for solid vertical lines. I need a baseline that shows how much room is left.

My plan is a trace loop over long_draw_string(). It starts at 300,200 and reads a letter, then folds any following decimal digits into a long double length. It moves the pen for R, L, D and U, rounds both ends with std::llrint, and calls bare_dda_line with page_width as pitch. That helper goes into the shared header. It steps the longer axis with a float accumulator rounded half away from zero, with no clipping. I use llrint because it matches the default rounding mode's round-half-to-even, which round_to_pixel now uses too. Reusing bare_bresenham would measure a different stepping, so it is the wrong comparison.

Edge cases are kept small on purpose. Aspect and scale are 1 on this page, so I leave them out. There are no variables, sub-strings, prefixes or error handling, and a letter with no digits gives length 0. The string stays on the page, so skipping clipping is sound. Items processed must stay square_count * 4 so the numbers line up with BM_Baseline_BareLineLoop. I need <cmath> for llrint. The related tests pin the interpreter's behaviour that this baseline skips. One checks a length with more digits than 64 bits hold. Another checks that vertical runs match the rasteriser.